Decoding a large baseline or progressive JPEG spends much of its time in the inverse DCT. In particular, the horizontal pass handles each non-zero coefficient row on its own, even when most of the eight rows in a block have data. On detailed images, where blocks typically carry several live rows, this per-row work costs more than it needs to. I want the horizontal pass to be faster for such blocks on GCC builds. The decoded pixels must stay bit-for-bit identical to what the current code produces, and other compilers must keep working.

Today InverseDct runs the horizontal pass one row at a time. For each row v whose bit is set in rowMask, it calls InverseDctRow on f + v*8 and writes the result to g[v]. It sets the bit in liveRows only when that call returns true. The vertical pass then works from g and liveRows. Each call handles only eight values, so it gives the compiler little to vectorise. A block with many live rows therefore pays for one separate small scalar transform per live row. The function already carries VANTREL_VECTOR_CLONES, so the project is clearly willing to rely on wider vector units. This pass just doesn't give them anything to work with.

My plan is to process all eight rows together. I transpose the 8x8 block of 32-bit values so that vector c[k] holds coefficient k of every row, one row per lane. Then I apply exactly the butterfly that InverseDctRow applies to a single row, using eight-lane vector types, and transpose back into g. The transpose uses the usual three unpack rounds on 32-bit, 64-bit and 128-bit pairs, built on __builtin_shuffle. That builtin is GCC-specific, so I gate the whole thing on GCC and not clang. Clang keeps the existing loop. I mark the helpers always_inline so each target clone of InverseDct gets its own copy instead of calling a generic one.

The arithmetic has to match the scalar version exactly, because any difference shows up as changed pixels. The products are computed in unsigned lanes so that they wrap in 32 bits. Each result is then reinterpreted as signed and shifted right by 16, which gives the arithmetic shift that the 16.16 fixed-point scalar code relies on. I use the same C1 to C7 constants and the same grouping as InverseDctRow: C4 applied separately to c[0] and c[4], C4 applied to the sum and difference of c[1] and c[7], the even and odd pairs, and the final mirrored adds and subtracts. Before trusting that the operation order matches, I still need to compare it line by line against InverseDctRow.

There are edge cases around rowMask. Rows whose bit is clear are all zero on entry, and a zero row goes through the butterfly as zero, so processing them costs nothing in correctness. For liveRows, I simply take rowMask. That may flag a row whose output happens to be all zero, where InverseDctRow would have returned false. As long as the vertical pass treats liveRows only as permission to skip rows and not as a promise that they are non-zero, this only costs a little work. I should confirm that is how the vertical pass uses it.

The choice of path depends on how many rows are live. Transposing twice has a fixed cost, so the vectorised pass only wins once several rows are live. I switch to it when popcount(rowMask) is greater than two and keep the per-row loop otherwise. That covers the common cases of DC-only blocks and blocks with one or two rows. Using popcount needs the bit header.

For testing, I would compare the vector path against InverseDctRow over many random blocks. These should include coefficient magnitudes large enough that the 32-bit products wrap, since those inputs would expose a shift or sign mismatch. The masks should include exactly two set bits, which stays on the scalar loop, and three or more, which takes the new path. Some rows should be flagged in rowMask but contain zeros. I would also check the transpose on its own with a block of distinct values. Finally, I would decode a set of real JPEGs with a GCC build and check that the output is byte-identical to the per-row path.